When every model of an NMR-style ensemble is read at once, the models sit on top of each other in space. The pair rules then join atoms of one model to atoms of another. The result is spurious covalent bonds, hydrogen bonds and contacts between superimposed copies. Atoms should be joined only to atoms of their own model. Points that belong to no single model should still join either. Single-model files and crystals should behave as before.

Today PairClassifier::classify looks only at elements, parts, windows and distances. So two superimposed copies of an O–H…O pair, one from each model, qualify as bonded or hydrogen-bonded across models. donor_holds can also pick a donor from a different model to hold a hydrogen. The structure will now carry a per-atom model number in AtomModel. It is filled only when all models of a multi-model ensemble are read, and it is empty otherwise, including after place_atoms. I copy that into each PairAtom, defaulting to 0 when the index falls past the vector. I treat 0 as a wildcard in a small same_model test, because single-model structures have no model. I could filter on part instead, as disorder parts are, but parts mean something else and a model must never match another model.

In classify, the check goes right after the direction and distance are set, so the returned kind still carries the distance but no bond, hbond or contact. In donor_holds, a donor from another model must not count as holding the hydrogen. Otherwise a hydrogen whose own donor is gone would get a foreign donor across the model gap. The test should cover several cases: bonds within each model; nothing between atoms of models 1 and 2; no hbond across models; no donor borrowed across models; and a model-0 atom bonding to either model.